A profile write batch treats each file name as a separate file. So when two names reach one file, through a symbolic or a hard link, each name collects its own copy and one rewrite overwrites the other's keys. The batch should recognise the shared file and write it once, with every key. A hard-linked file should keep all its names pointing at one file after the rewrite.

Today the batch keys m_files by the name the writes use and keeps m_order for commit. Two names of one file each get a Pending with its own bytes from prepareUpdate. At commit each is replaced in turn, so the last one wins and the other's keys are lost. contents() has the same problem: a name not yet written misses the pending bytes even when it reaches a written file. Comparing resolved paths would handle symbolic links but not hard links, so I compare identities instead. For an existing file that is its device and inode. For a file still to be made it is its folder's device and inode plus its name. I replace the map with a vector of Pending in first-write order, each storing its first name and its identity, plus a name-to-index map. A new name whose identity matches a usable entry joins that entry. A failed entry is matched by name only. find() also resolves unwritten names by identity. Commit iterates the vector and reports failures by stored name.

Merging alone is not enough for hard links. replaceFile renames a new file over one name, which splits it from the other names. A file with st_nlink above 1 therefore has to be rewritten in place. That is not crash-safe, and the header must say so. The test should write through both names inside one batch, for both a symbolic and a hard link. It should check that both keys land, and for the hard link that the two names still share one file.